The source section of the parameter table needs three more parameters. Today it holds 26 entries. The new ones should be read, listed in the help and full printouts, and documented in the user guide like any other source parameter, so that users can set them.

The parameter table lists its sections in a fixed order, and several tests count its entries. SectionsAndParametersInTableOrder expects 109 parameters in total and expects the "*q"/"SRC" section to hold 26. The guide test also checks for 109 parameters. The print tests count 1 + 7 + 85 lines for the help form, which leaves out the 24 internal parameters, and 1 + 8 + 109 lines for the full listing. I am adding three source parameters inside the SRC section. Putting them anywhere else would break the section-order test and would also be misleading.

Every count then moves by three: the total becomes 112 and SRC becomes 29. The help form becomes 88 non-internal lines, and the comment beside it needs updating too. The full listing becomes 1 + 8 + 112. The other sections' counts, including the 24 in INTR, do not change. The guide's table also needs a row for each new parameter with its default, because the guide test fails on any row the guide is missing. The tests should pin down these exact numbers.